The parameterized ChangedDefault test chooses its starting data by comparing the current row's name to the literal "NoClickNoPrimary". If someone renames that row, or adds another row that needs a list without a primary entry, the test quietly loads the wrong data and can pass or fail for the wrong reason. Each row should state for itself whether the list it starts from has a primary entry. The data a case loads should then be visible in the table next to its steps and expected result, not hidden in a string check in the test body.

Today the ChangedDefaultTest body calls load with a ternary. When GetParam().name equals "NoClickNoPrimary", it builds a ContactData holding one entry ("1", "None", "01") plus standardLookups. Every other row gets standardData(). The row's name is meant as a label, and RowName() probably uses it for the generated test name, yet it is also doing the work of a configuration switch. That coupling is fragile. A typo or rename drops the no-primary setup without any error. A second no-primary case would mean adding another name to the comparison.

I want to make the choice an explicit field of ReportRow: a bool called primaryLoaded, placed right after name. The test loads standardData() when it is true and the single "None" entry list when it is false. I considered keying off an empty steps vector, because the no-primary row is the only one with no steps. That would be just as implicit, so I'm not doing it. A bool fits because there are only two starting states. If more appear later, an enum or a loader callable could replace it.

Because ReportRow is aggregate-initialized, inserting the field in the middle means every row in INSTANTIATE_TEST_SUITE_P needs a new positional value. Otherwise the steps initializer would land in the bool's slot and the code would fail to compile, which at least means I can't miss a row. Only NoClickNoPrimary gets false. All the others get true, matching what they load now. That includes ChangedThenReloadedWithoutPrimary: it starts from standard data and only reaches the no-primary list through its Step::ReloadNoPrimary step, so it must not be marked false. Some rows get reformatted as a side effect.

The behavior under test stays the same. Each row should load exactly the data it loads today and still expect the same ChangedDefault() value. The point is that the table alone now pins down the starting state. I should also check whether any other code builds ReportRow values, such as a second suite or a helper, since those would need the new field too.